The checking program can confirm that a night's draw record is intact, but it leaves nothing to hand over afterwards. Organisers want a printable report of the night as a PDF file, written when they pass `--report` with a file name, for example `--report night.pdf`. The program should say where it wrote the report, in Chinese or English to match the user's language. A verified night must still exit with success, and the winner-count summary must still be printed.

Right now the test in TheProgramExitsByTheOutcomeInTheUsersLanguage starts the verify program with only the folder as its argument. It sets LANG, clears LC_ALL and LC_MESSAGES, reads stdout and stderr together, and returns the exit code. The program's usage text already lists `[--report 文件.pdf]`, but no test asks for a report or checks that a file appears. I am adding a bilingual confirmation line to the verify texts next to resultLine and usage, so the user learns where the report went. Whatever parses `--report` and writes the PDF probably still needs a look to make sure it fits with how the folder argument is handled.

I don't want a separate test. I'll extend the existing `run` lambda with an optional QStringList of arguments that defaults to empty, and append the current directory to it. The no-record run in Chinese and the later tampering runs then keep working unchanged, and only the successful English run passes `--report night.pdf`. Putting the option before the folder matches the order in the usage line. The relative file name probably resolves against the test's working directory, which is also the folder being verified.

For the test, the successful run must still return 0 and still print "N winners". The file must exist and start with "%PDF". That checks the output is a PDF without comparing its layout. I'll read it through draw.dir.readFile. So people can look at the document by eye, a KEEPPDF environment variable copies it out when set. It has no effect on normal runs.